The file copier sizes its buffers from each source file's length, up to 128 KiB, and allocates them on the heap for every file, plus two more blocks whenever it checks whether an existing destination already holds the same bytes. That is more machinery than copying a handful of files needs. The copy should move data in small fixed 3072-byte blocks with no per-file allocation, and the same-content check should use modest fixed buffers too. Results must not change: correct bytes, the source's time kept, an unchanged destination left alone.

Today `CopyFileUTF8Blocks` builds a `Block` for the copy loop, and `SameBytes` builds two more. Each `Block` is `size + 1` bytes for nonempty files smaller than `kCopyBlockSize` (128 KiB) and exactly `kCopyBlockSize` otherwise, and lives in a `std::unique_ptr<char[]>`. The sizing exists only so that small files don't touch a full 128 KiB fresh allocation. With a small fixed block size, that reasoning goes away. A 3072-byte block fits on the stack, so the copy loop can read into a local `char block[kCopyBlockSize]` with `sizeof block`. `Block` and the `<memory>` include can then go, and `SameBytes` no longer needs the size argument.

For the comparison I give `SameBytes` two local arrays of `kCopyBlockSize * 8` bytes each, 24 KiB apiece, rather than a single block each. Comparing two files in 3 KiB steps would multiply the number of read calls by eight for no gain, and 48 KiB of stack in one non-recursive function is fine on ordinary thread stacks. Because these are real arrays and not pointers, `sizeof a` gives the right read length, and the comparison logic around it stays as it is. I also drop the `destThere` flag and just call `::stat` on the destination again in the same-content condition. It costs one extra system call per file, and it keeps each test self-contained.

In the header, `kCopyBlockSize` becomes 3072, and the comment about multi-MiB libraries no longer fits, so it goes. I'm removing `<cstddef>` there, but `std::size_t` is still used, so I need to check that it still arrives through `<cstdint>` or `<string>` on our toolchains. Probably it does, but it is worth compiling to be sure. Other users of `kCopyBlockSize`, if any, need a look, since its value drops sharply.

On edge cases, an empty source reads zero bytes on the first call either way. A file one byte longer than a block is the interesting boundary, and the existing `big.pas` case is 3073 bytes, exactly one block plus one byte at the new size. The `huge.pas` case, built as `kCopyBlockSize + 1` bytes, now duplicates that, so I remove it and its check. The test should still pin down that the copy is byte-for-byte identical for multi-block files and empty files, that the modification time is carried over, and that hidden files and directories are skipped. A separate check that an identical existing destination is left untouched would also cover `SameBytes` across several of its larger reads.